GIF export of LED images is slower than it should be. Every frame is mapped to the 256-colour global table from scratch, so a colour that appears in frame after frame has its nearest palette entry searched for again in each one. The frames of one export share most of their colours, so each colour should be searched once for the whole export. The output must stay exactly the same as today's.

Right now ToIndexedPicture takes the picture and the table. It converts the picture to ARGB32 and remembers the last pixel's answer, because rendered faces are long runs of few colours. It also keeps a QHash of every colour it has met, but that hash lives only for one call. ExportGIF calls it once per frame with the same table, so the hash is thrown away after each frame and rebuilt for the next, and every colour pays NearestPaletteIndex's linear search again. The fix is to lift the memory out of the function. The palette code gets a cache that owns a copy of the list and returns the answers NearestPaletteIndex would give. ExportGIF builds one cache before the frame loop and passes it to a new overload.

The old span overload becomes a thin wrapper that builds a throwaway cache, so existing callers see no change. Inside the function the colour table has to come from cache.List(), so the table and the lookups can never disagree. The previous-pixel shortcut stays, and the QHash and its include go. The cache is for one thread at a time, which suits the sequential frame loop. A test should check that the cached overload, used across several pictures, gives the same indices as the span overload, including the lowest index when two entries are equally near.